When a station operation gives up after its last attempt times out, the station's reply can still arrive a little later. The next operation then sends its request and takes that stale reply as its own answer, so it returns the wrong data. Today the line is drained only between retries inside a single operation, never after the final failed attempt. The link should make sure that no leftover reply from an earlier exchange, whether it failed or came back empty, is ever taken for the next request. Draining should also not flood the wire trace.

Today readWithRetry and writeWithRetry in StationConnection call link_.settleLine() only when another attempt follows. When the last attempt throws, the exception goes straight out and nothing drains the line. The next operation, even a single-attempt one, sends its frame while the old reply is still on its way. receiveReply then reads that reply as the answer to the new request. A read that comes back intact but empty in readMemory is treated as "no failure", yet it is probably a late write reply, and nothing marks the line as doubtful after it.

Settling belongs in RLComBase, not in each caller's retry loop. I will keep a lineSuspect_ flag and have sendFrame settle first whenever it is set. receiveReply becomes a wrapper around the existing frame reading, moved into readReplyFrame. It sets the flag on any thrown code except -2. A refusal is a complete, intact reply, so nothing more is expected after it. readMemory sets the flag when it gets an empty reply. This covers every exchange across operations, and the retry loops can drop their own settleLine calls; I will leave a comment there saying the drain now happens in the link. setPort clears the flag and lastRequestBytes_, because a freshly opened port has nothing pending. settleLine clears the flag itself, so calling it directly still works.

settleLine polls with a zero read timeout, so every empty poll would show up in the wire trace as a Timeout. That would bury the actual discarded bytes. To fix this, the port needs a wireObserver() getter. settleLine saves the current observer and installs a wrapper that passes everything except WireDirection::Timeout. It restores the saved observer once the read timeout has been set back to the constant.

The test should set a single delay fault (1330) on the first exchange. A read of 0xC000 with one attempt must fail with -1. The next one-attempt read of 0xC010 must then return 16 bytes that match the ROM snapshot at 0xC010, not the late bytes from 0xC000. The existing test for late replies of an interrupted run should still pass, since retries now get the same drain through sendFrame.